The batch settings store the output mode and picture format as raw strings like "REL", "LIB", "JPG" and "PNG". A typo or an unknown word slips through quietly, and every reader compares text. Mode and format should be typed choices, so that command-line options, the settings file and the batch all agree on which values are valid.

Today parse_cli turns --mode rel/free into the strings "REL"/"LIB" and --format jpg/png into "JPG"/"PNG". It stores them in CliOptions::mode and CliOptions::type, and apply_cli copies type into BatchSettings::type. The batch code then compares settings.type == "JPG" and passes the string to output_path_for. All the meaning lives in string literals that must match exactly between the parser, the settings-file reader and the job. I want an enum for the mode (Relative, Free) and one for the format (Jpeg, Png). CliOptions::type becomes an optional format field, and apply_cli copies it into BatchSettings::format. The CLI error messages and the accepted spellings stay as they are.

The other users have to move with this. output_path_for takes the format, the jpeg check in process_picture changes, and the window tests set settings.format and settings.mode. The settings file still holds words like "TYPE = GIF". So its reader probably needs a way to keep an unknown word distinct, so that it still fails each picture as the window does. Tests should pin that down, along with the default from an empty file and the parsed enum values.